The master-data list reads every row of a category in one pass. That is slow for large tables such as the pupil list. The list should read rows only when they are shown and keep just some of them in memory. Exports and checks still need every cell at once, and the texts they get must stay the same.

Right now readListContent does all of the work itself. It runs listSql through a Recordset, resolves reference columns to names through a file-local referencedTable, unscrambles text, and formats dates. An on-demand cell reader, ListCells, needs the same pieces from outside this file. It needs the query's column names for columns 1 onwards, a query that carries each row's rowid so a single row can be read again (for the pupil/firm join, the pupil's rowid), and the mapping from a reference column to its table. So I declare listColumnNames, listSqlWithRowid and referencedTable in the header and move referencedTable's body out of the anonymous scope.

I keep readListContent, but it becomes a thin layer over ListCells, and its comment should say it reads every cell at once, for exports and checks. I don't write a second reader, because two readers could drift apart in how they format a cell. A test should check that reading cells on demand in any order, far apart and past what is kept, gives the same texts as the one-pass read. It should also check that a record deleted in the meantime shows empty cells.